Nginx web roots are found unreliably. Only server blocks in files named by the main configuration's include lines are read, and the main file's own blocks are ignored. A block is cut off at its first closing brace, so nested location blocks break it. Only the first absolute root of each block counts; relative roots and alias are missed. The fixed conf.d directory is read even when it is already included, so roots are reported twice. Every root Nginx really serves should be found, with the file and line it came from, and a configuration that cannot be understood should give a clear error instead of silently giving partial results.

Today the reader works on raw text with regular expressions. ReadNginxConfigDir reads the main file, matches lines that look like include statements, and reads each named file. For a pattern containing '*' it lists the whole directory that the path points into. It then also lists the fixed nginxConfD directory. In each file, ServerBlockPattern matches "server {" up to the first '}' that begins a line. GetPathFromNgixServerSection keeps the first line matching an absolute root and collects server_name words, up to kMaxServerNames. Files shorter than kMinNginxFileSize or larger than kMaxNginxFileSize are skipped without any notice.

These are not small bugs that can be fixed one at a time. Nginx syntax is not line-based. Directives can share a line, braces can stand anywhere, strings can be quoted, and '#' starts a comment. Because the regex stops at the first '}' that begins a line, a location block closed that way ends the server block early, and everything after it is lost. An include inside an included file is never followed, and the main file's own server blocks are never read. Relative roots, which Nginx resolves under its prefix, are dropped, and alias in location blocks is not looked at. A server with no root at all really serves the built-in html directory under the prefix, and it is reported as nothing. Adding more patterns would only move the edge cases around, so I am replacing the approach with a small tokenizer and a reader that tracks nesting.

The tokenizer produces words, ';', '{' and '}'. It skips blanks and comments and counts lines. Quoted strings take the usual backslash escapes, so a root like "/srv/with { brace" stays a single word. A bare word ends at whitespace, ';' or '{'. It also ends at '}', except when the word is empty or ends in '$', and a ${name} variable is read as one piece. A quoted string that is never closed is returned as a bad token so the reader can report it.

The reader keeps a stack of open blocks. The stack persists across included files, because an included file's statements belong to whatever block contains the include. I still check that each file closes every block it opens, and I report the line of the block that was left open. Include is followed in any block, resolved against the directory of the main configuration, and expanded as a glob. A pattern with no wildcard that matches no file is an error, while an empty wildcard is fine. An include guard stops cycles, and nesting is capped at 64 levels. Every root and alias is recorded with its file and line. Relative values are joined to the prefix, and a value that begins with a variable gives no usable path, so I keep only its static prefix. server_name is taken only when the directive sits directly in a server block.

The default root needs ordering care. When a server block closes without a root, I cannot emit /prefix/html yet, because a root set later in the enclosing http block would apply to it. So I queue the default on the http block and flush it only if that block closes without setting a root itself. Errors carry "path:line: message" so the caller can report them as a server problem. This also means the DiscoveryPaths setting for conf.d gives way to a prefix setting, and the old WebServerDetector member functions for Nginx have to go.

The test should read a fixture containing nested and indented blocks, roots and aliases inside locations, a quoted root that contains a brace, a relative root, includes of a subdirectory, and an included server with no root. It should check every root in order with its file and line, including the built-in /opt/nginx/html, and the host list. Further cases should check the error messages: an unterminated string, a missing ';', an unbalanced brace, and a missing include.